Progress-message throttling keeps its state in a hidden function-local static, so tests cannot reset or control it. A message sent soon after another test's message is held back without warning, which makes the tests depend on order and timing. Tests need a clean, controllable throttle that returns to its default on reset.

Right now progress_due keeps its last-sent time in a static local and compares now minus last against the fixed kProgressGap. Nothing can clear that local. reset_geometry resets the other screen state but cannot touch the timestamp, and it also leaves help_owed as it is. A test that runs right after another may therefore see its first progress message deferred to the next screen look or refresh. Making the timing of one test independent of the one before requires moving the timestamp to file scope as last_progress.

The gap should be a variable too, progress_gap, starting at kProgressGap. A test can then widen it to force deferral or narrow it to send at once. reset_geometry must clear last_progress, restore progress_gap and drop help_owed. A default-constructed time point means "never sent", so the first message always goes out. I need that explicit check because steady_clock's epoch is not guaranteed to be far in the past. Tests should pin down three things: the first message after a reset is immediate, a second one inside the gap is owed and drawn later, and the setting goes back to 40 ms.